The search command refuses captures in foreign formats, such as a plain CSV that carries no sample rate. analyze can read these when it is given --rate and --bits. search should accept those same options and search such captures too, so the reading commands behave consistently.

Today openRecords checks whether any file is foreign with isForeignFile. If one is, it builds a FileParams from zeroedFileParams and copies the rate, bit range and voltage range from commandFill() by hand, then hands it to the FileSource. RecordSearch opens its files on its own and never sets user file params, so a foreign capture fails there. Rather than copy those field-by-field lines a second time, I put the conversion on the fill type as userParams(). openRecords then becomes a single call, and RecordSearch makes the same call with a fill carried in RecordSearchJob. The search parser has to accept --rate and --bits and read them into the job. Those values also have to be rejected inside search itself, because search uses exit status 1 to mean "no match".

The test pins down several things. A CSV searched with --rate 1e6 --bits 16 finds the spike at position 5120. Leaving out --rate gives exit 2 with an error naming the file. A bad --rate, or --bits 40, also gives exit 2 with an error naming the option.